When the serial adapter is unplugged while the connect page waits for the bootloader, the page keeps saying it is waiting. Nothing can answer on a dead port, so the wizard looks stuck. The page should tell the user the line was lost, and Back should recover.

Today the activation worker keeps sending into a hung-up port until it is told to stop. It only ever posts kMsgBootloaderActivated, so CConnectPage has no way to learn that the port is gone. I am going to have the worker post a second message, kMsgLineLost, when its loop ends in failure because the line hung up. The page handles it on the UI thread through the same sink, which it detaches before its window goes.

In OnLineLost I ignore the message unless the page is still active and still waiting for a device. That covers a late post that arrives after the user has moved on. Otherwise I clear awaitingDevice_, turn on the highlight, and show the problem title together with the line-lost text. I am not adding a page-side way to reopen the port. Back returns to the port page, and OpenPort now closes a hung-up port and opens it again. I also update the header comments on the page's threading and outcomes. A test should check that a hang-up while waiting produces kMsgLineLost, and that closing the port clears LineLost.